The writer's Close and prepareNewFile report failure, but callers can drop that result without the compiler saying anything. In the downloader several Close calls and one resume-file save discard it silently, and tests call Close without checking it. Dropping one of these results should need a visible, explained decision. Tests should assert that closing succeeds, so a failure when the file is finished cannot slip through unnoticed.

Write in DownloadWriter is already [[nodiscard]]. Close and prepareNewFile return bool as well but are not marked, so ignoring them raises no warning. I am marking both [[nodiscard]]. The compiler then flags every call in the downloader that drops the result. SaveState ignores what writeResumeFile returns, which is probably nodiscard already or could become so. The completion path after `!started` ignores Close, and so do fallBackToSingleSegment and FinalizeThread. At each of these I have to decide whether the failure matters. Here it does not, and I will say why in a comment and cast the result to void. Writes are unbuffered and each one is checked when it happens, so Close cannot lose file content. In the fallback the old file is replaced straight away. A missing resume file costs only progress on a later resume. The download itself goes on.

The other option is to pass Close failures up and fail the finalize step. That would turn a harmless close error into a failed download and a retry, so I am not doing it. For the tests, the writer and downloader tests that call Close after a successful Open should use EXPECT_TRUE. This pins down that a normal close reports success. It also catches a Close that starts returning false on a clean file. Any other callers in the project still need checking once the attribute is on.